Two keyboard and display problems turn up while editing an issue. First, when Ctrl+Tab brings me back to the Values page and lands on the field I last used there, that field's text is not selected. Whatever I type then gets added to the old text instead of replacing it. Tab already selects the text, and Ctrl+Tab should do the same every time. Second, if I type a new condition and then cancel the edit, the condition captions still describe the grade I abandoned. After a cancel the page should show the issue exactly as it is stored.

TurnPage moves the notebook's current index forward by the step, wrapping around through the count, and then sends the keyboard to the new page's first field rather than to the field last used there. On a first visit this works: the first field gets focus with its text selected, as Tab would leave it. It goes wrong when that first field was also the last one used on the page, such as the condition combo on Values. When the current index changes, Qt restores focus to that page's remembered widget while the old page still has focus, so the field receives focus without the Tab reason. Its line edit is left unselected. Asking for focus again later does nothing, because the widget already has it.

I'd rather not add an explicit selectAll on line edits inside TurnPage, because that would only fix the one kind of widget. A cleaner route is to move the keyboard off the old page before the index changes, putting it on the notebook's tab bar with Qt::TabFocusReason. The page that appears then doesn't pull focus back to its remembered field, and the existing "first field" code gives focus normally, with selection behaving just as it does for Tab. The tab bar is a neutral place to park focus, and the focus moves on from it straight away.

Cancel is a different problem. CmdCancelClick locks the fields, hides the edit panels and shows the cover again, but nothing redraws what the edit changed along the way. The condition's captions (lblCond, LblHigh, LblLow) and probably the value chart are updated while I type, so after a cancel they still show the grade I gave up. TableComicsAfterScroll already fills those in from the current record when browsing, so calling it at the end of the cancel brings them back in line with the issue as stored. I still need to check whether it has other side effects that matter during a cancel, but it is the same path used whenever the record changes.

The tests need QComboBox and the valuation header, because ConditionLabels and kNearMint supply the expected captions. The first test sets the condition to "Near Mint (NM)" and starts an edit. It then presses Ctrl+Tab until Values shows, checks that focus is in ComboCond and that its whole text is selected, and types "VF", expecting "Very Fine (VF)". A second round goes all the way around the pages back to Values, where the combo is now the field last used, types "gd" and expects "Good (GD)". That second round is the case where the first field is also the field last used on the page. The loop is limited to five turns so a wrong order fails instead of spinning.

The second test records the Near Mint captions and starts an edit. It types "gd" over the selected condition and asserts that LblHigh has changed, so the test can tell whether the change is really undone. It then cancels and expects the stored condition to be unchanged and all three captions to match the Near Mint labels again.